Firmware version cutoffs are scattered as raw number comparisons. The answer builders check 176 and 163, the request parser checks 176, and the serial form checks greater than 175. These can drift apart. Each firmware behaviour should be defined once, so that the emulated answers, the parser and the UI always agree.

Right now dataAnswerLength picks 26 bytes for firmware 176 and up, 22 for 163 and up, and otherwise 21. modeAnswer appends the filtration byte when firmware is at least 176. requestDataLength in the parser repeats the 176 test for SetMode. The serial form writes it as fw_version > 175, which is the same cutoff spelled differently. I want one per-firmware description, capabilitiesOf(firmware), that carries dataAnswerLength and secondModeByte. Each call site then reads the fact it needs instead of re-deriving it from a number. A capability table fits better than shared threshold constants, because the answer length has three tiers and callers care about meanings, not numbers.

The boundaries have to stay exact: 162/163 and 175/176 for the length, and 175/176 for the second mode byte. The form also needs a sensorCapabilities() accessor. A test should check that the length stays 21, 22 and 26 across those edges, and that modeAnswer and requestDataLength agree at 175 and 176.